Every machine's private state sits directly on the shared game object. Cometrow's ship position and step, and its helper that finds which reel cell sits under the ship, are mixed in with fields from other machines: Fizzcrate's nudges and fade timer, and Quillmor Plat's runner and run timer. That makes it hard to see which state belongs to which game, and easy for one machine's code to touch another's fields. Each machine's state and helpers should be grouped under that machine. The Cometrow tests need to read and set the ship state the grouped way, and should still check exactly the same behaviour.

Right now the Cometrow tests reach straight into the game object for game->shipPos and game->shipStep, and they call game->m_CometCellUnder(lane) to learn which cell of a lane's reel is under the ship. The other suites do the same with their own machines: Fizzcrate uses game->nudges and game->fadeTimer, and Quillmor Plat uses game->runTimer, runnerAction, runnerPos and runnerDir. Shared state such as phase, score, lives and the reels is already in one place, and the reels sit under game->reels. The per-machine fields are not grouped at all, and the m_Comet prefix on the cell helper is the only sign of which machine it serves.

The fix is to give each machine its own member on the game object, the way reels already works. Cometrow's becomes game->cometrow, holding shipPos, shipStep and the cell helper, which can now be called CellUnder because the owner already names the machine. The other suites move to game->fizzcrate and game->quillmorPlat in the same way. I could have kept the flat fields and only renamed them with machine prefixes. That would leave the prefix-as-namespace habit in place, and the reels member already shows the grouped form works with how the tests index into the game. So I follow that form.

In this test file the work is mechanical. Each read or write of shipPos and shipStep goes through game->cometrow, and each m_CometCellUnder(lane) call becomes game->cometrow.CellUnder(lane). That covers the Move helper's loop and its final check, the single-precision step test, the crash-at-lane-zero test, the lane-leaving and standing-still tests, the half-cell test, the drift test, the full crossing, the refused-move test, the sliding-ship rendering test, the portrait layout and the draw comparison. That last one also writes shipPos = 20 through the new path to push the ship off screen. Everything that is not per-machine stays on game as it is now: phase, score, lives, the kCrossing and kReady phases, and reels.reelPos and reelOffset.

The edge cases these tests pin are about exact floating-point values, and moving the fields must not change them. shipStep must still be a float, so that seven additions of 0.1f reach 0.9000001f on the eighth tick and the step is exactly 0.5f on the fourth. CellUnder must still pick the centre-line cell at exactly half a cell, and must still read the drifted offset. The value crashedAt is read back after a crash, and a later press must leave it unchanged. If the grouping quietly widened a type or copied state instead of referring to it, these exact-equality checks would catch it. That is why I am keeping them as they are and not loosening them to approximate checks.

Outside this file, the game code that reads and writes these fields still needs to move to the new members. That covers the ship update, move handling, crash checks, drawing, and whatever resets shipPos to -1 on a spin. I have not checked every reader yet. The other machines' fields and their suites need the same treatment, and probably the screen tests that read Quillmor Plat's run timer as well.

No test needs new assertions. The existing ones already describe the behaviour, and the point is that they pass unchanged apart from the access path. If they build and pass, the grouping has kept each machine's state intact. Of the exact checks, the most telling are the eighth-tick completion, the fifth-tick lane entry, and the 145 score for crossing all eight lanes.